If a value-changed handler on a DoubleSpinEdit deletes the widget, the program can crash. This happens when the value changes because of setting the range, setting the value (plain or pica-point), or setting the precision. The handler runs while Qt is still inside its own setter, and Qt keeps using the widget after it returns. Deleting the widget from a handler must be allowed: the handler should still be told exactly once, and the call that caused the change should end cleanly.

Today DoubleSpinEdit::SetRange, both SetValue overloads and SetPrecision call straight into Qt (setRange, setValue, SetPicaPointValue, setDecimals). Qt clamps or rounds the current value and emits the change from inside that call, and our OnValueChanged handlers run synchronously at that point. If a handler deletes the widget, Qt goes on touching freed memory after the handler returns. In the sibling SpinEditQt, the same problem in our own code (rangeOrSuffixChanged, stepBy) can be handled with a QPointer guard after our SetValue. Here the code that keeps running is inside Qt's setter, so a guard placed after the call comes too late.

My fix is to take an EventGate::Hold for the length of each setter. Probably this holds back the report until the scope ends, and by then Qt has fully returned, so a handler that deletes the widget has nothing left running after it. In SetRange(double) the hold goes after the bounded check. In the pica SetRange it goes after the mode check. In SetValue(PicaPoint) and SetPrecision it covers the whole body. I still need to check that holds nest and that a deferred report is delivered once, not dropped or doubled. The test should cover three cases: a range the value is pulled into, a new value, and a precision that rounds the value. For each, a subscriber deletes the platform handle, and the test expects exactly one notification and a null handle afterwards.